The `program` command gives no way to choose which flash pages are erased or burned: it always uses the maps it works out when the file is opened. It also cannot be given the password of a protected project, so such a project cannot be programmed from a script at all. I want `--erase-pages` and `--burn-pages` to take page lists, and `--password` to take the key, or to ask for it on a terminal without echo. Bad input should be refused before any chip is touched. A simulated run should report which pages each chip ended up holding, so the result can be checked.

Today `PrepareSession` loads the profile and the model, reads the overrides, treats any leftover word as a stray option or a file, and then reads an optional `--eeprom` file. It never reads a password. `ConsolePrompt::AskPassword` returns `answers.password` if one is set. Otherwise it prints the title with a hint, `--password HHHHHHHH`, and returns an empty string. Since nothing fills that answer for this command, a protected project fails every time. An unconsumed `--password` on the command line is probably reported as a stray option. The page maps are left exactly as the open computed them.

For the password, I take the option in `PrepareSession` before the positional words are counted. I check its shape there: one to eight hexadecimal digits, and anything else is a usage error. I also set a new `askOnTerminal` flag on the prompt answers. `AskPassword` then tries a hidden read from stdin when it is a terminal, using termios to turn echo off and restoring the saved settings afterwards. When there is no terminal, it falls back to the existing hint and the empty answer. That way a script without a terminal is still refused with the program's own error, and never hangs waiting for input. I default the flag to false in the struct so that other callers keep their current behaviour.

For the page lists, I also read `--erase-pages` and `--burn-pages` before the stray-option check. I apply them only after the eeprom file is read, because the maps depend on what the open computed. That happens in a separate `ApplyPageLists`, which I forward-declare because it lives after `PrepareSession`. It takes the ROM page count as the ceiling of `RomSize` over `kPageSize`, and the code page count from `CodeLength` the same way. It parses each list into an eight-byte map and hands it to `SetPageMap`.

Parser errors come back prefixed with the flag name and give a usage exit code. The parser will need a look to confirm that it rejects reversed ranges, empty items and pages beyond the chip, with the messages the test expects. Running all of this before the simulated fleet is built means a bad list touches no chip.

One constraint is specific to erase. A partial erase can only name sectors 0–31, because sector numbers are one byte. So if the erase map is non-empty, is not every page of the chip, and its highest page is above 31, I refuse it and point the user to giving all pages. A full list is fine at any size, since it becomes a whole-chip erase. Burn lists have no such limit.

To make the outcome checkable, `CheckSimulatedChips` gets a "pages written" column. For every whole page in the simulated code memory, it marks the page if any byte differs from 0xFF, and prints the result with `FormatPageList`. On a blank starting chip this should equal the burned pages that carry data. I need `<algorithm>` for `std::any_of`.

The tests should cover several cases. A protected project with no terminal fails with "Password error, please reload", and so does a wrong key. A lowercase correct key programs the chip and prints the column. A nine-digit key gets the usage message. For the page lists, the default and explicit burn lists, erase lists, "used" and "all" should each produce matching "burn pages" and "pages written" lines. A burn of all pages should write every page even where the image is blank. The bad lists should be refused, including a 0–40 erase on a larger model.